When the game is built with AddressSanitizer and run, LeakSanitizer reports leaks that actually come from the system OpenGL driver, and suppressing them by library name does not work. SDL unloads the driver at exit, before the report is written, so the blocks cannot be traced to that library. Sanitizer builds should give a leak report with no driver noise.

GLGraphics::init runs right after the GL context exists. By then SDL has loaded the OpenGL driver and whatever libraries it pulls in. At shutdown SDL unloads that driver, but LeakSanitizer only writes its report later, at process exit. Any block the driver still holds then points into code that is no longer mapped. The stack frames cannot be matched to a library, so a suppression like "leak:libGL" or one naming the vendor driver never fires. Leaks in our own code are fine; it is only the unloaded libraries that hide their origin.

My fix is to pin every library that is loaded when init runs. I walk the loaded objects with dl_iterate_phdr and re-open each one with dlopen using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD loads nothing new, and NODELETE keeps the library mapped even after SDL's dlclose. I skip entries whose name is empty or not an absolute path, such as the main executable and the vdso. Pinning by name would mean guessing driver file names, which differ from vendor to vendor. Pinning everything is simpler and only matters in sanitizer builds, so all of it sits behind __SANITIZE_ADDRESS__ and release builds are unchanged. One caveat: __SANITIZE_ADDRESS__ is what GCC defines, and clang may need a __has_feature check, which still needs a look. To verify, run the ASan build with the driver suppression in place and confirm that no report comes from the GL driver.